The serial trainer's one-line screen description labels the typed-word box as "mot=". That tag is the only unclear, non-English part of a line whose other fields all read plainly. The box field should carry a clear English tag, so that timelines and the tests that compare whole lines are easy to read.

The line builder writes the cell digits, the e/s/h/r lamp flags, "n=" with the pulse-count label's caption and "st=" with the status label's caption. It then appends the word box's text under the tag "mot=", followed by " locked" when the box is locked. The header comment documents the same format, so the comment and the code have to change together. I'll rename the tag to "box=", which says plainly what the field shows. The n and st tags are short and neutral, so they can stay. The comment still refers to Label6 and Label5; I'm leaving those references as they are for now.

Any string that spells out a whole line depends on this tag. That includes the first-look constant in the screen tests and probably any recorded timelines or expectations elsewhere, and each of them needs checking and updating. A test should pin the exact fresh-open line, ending in "box=" with an empty value. It should also pin a locked case, so the " locked" suffix still follows the box text.